In each slice pane the grey-window readout (the text from the link's window for the current CT) is drawn in the bottom-left corner, under the pane's name and slice number, which sit top left. It belongs in the bottom-right corner instead, so the left side carries only the name and number and the window reading has a corner to itself. The class description should say where each piece of text goes. While at it, the touched sources should be reflowed to the project's line-length style, and the pane tests should fail plainly when the window never gets shown.

Today the overlay in SlicePane::overlay draws two outlined texts into the full pane rectangle. label(), the plane name with "n / total", goes to Qt::AlignLeft | Qt::AlignTop. The window text from m_link->window().text(m_link->ct()) goes to Qt::AlignLeft | Qt::AlignBottom. Both readouts therefore hug the left edge. The fix is simply to give the window text Qt::AlignRight | Qt::AlignBottom. The rectangle, font and drawOutlinedText stay the same, so only its horizontal anchor moves.

I considered a separate rectangle or a fixed margin for the bottom-right text. The shared rectangle with an alignment flag is what the top-left label already relies on, so it keeps the two consistent and sizes correctly when the pane is resized. The edge letters R/L/A/P and the ruler lengths are placed elsewhere in the overlay. I should still check visually that a right-aligned bottom string does not collide with the right-edge side letter in a narrow pane. That letter sits mid-edge, so it probably clears the corner.

The header comment describing what a pane draws lists "its name and slice number, the window". It should now name the corners: top left for the name and number, bottom right for the window. Otherwise the comment and the code drift apart.

Alongside this I am running the formatter over the files I touch, with the same line limit everywhere. Long calls like the clamp in distanceToSegment and the QString arg chain in label() get wrapped. The keyPressEvent stepPoint call gets joined back onto one line. The planeToPixel return gets split, trailing comments in the headers get realigned, and the CT window table gets repacked. None of this changes behaviour, and I should keep these reflows strictly textual so they stay easy to review next to the one real change.

For tests, the Scene fixture currently calls ui::show and then waits for all three panes to be mapped, but it ignores both outcomes. If the window never appears, for instance on a headless run, the pixel comparisons fail in confusing ways. I will keep a shown flag: the result of ui::show, combined with the result of the qWaitFor on WA_Mapped for the axial, coronal and sagittal panes. Tests that depend on drawing then QVERIFY(scene.shown) first. A test of this change should render a pane's overlay and check that the window text's pixels fall in the right half near the bottom, and that the label stays top left. That pins the layout without depending on exact font metrics.